Transforms currently receive their upstream inputs as graph nodes. This ties every transform, including the filter, to the graph layer, even though a transform only needs the tables that feed it. Transforms should depend on a narrow table-source abstraction instead, so they can be built, reused and tested without the graph.

TransformFilter includes graph/node.h only because defineParameters and process take a QList<Node*> of upstream inputs. The base Transform::defineParameters is also called with that list. As far as I can tell, the filter uses the upstream list only to read data and columns. It never needs anything graph-specific such as connections or positions. The coupling lives in the virtual signatures on Transform, so a change to one file alone fails. The base class and every override have to change together. Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split, Slice and the rest all move to QList<TableSource*>. Each .cpp swaps its include for core/tablesource.h.

I'm choosing a small interface over keeping Node* with a forward declaration, because a forward declaration still leaves transforms depending on the graph conceptually. Node presumably implements TableSource, so callers probably just upcast. I still need to check that every member the filter calls, for example through rowprefetch or columnvariables, is declared on TableSource. Tests should build a transform against a stub TableSource, with no graph, and confirm the filter still produces the same rows.